When a stage is removed from its campaign, given a mission, and then played by the world, that mission does not point back at the stage. The world's current mission should name the stage it is being played on, so code reaching it through the mission finds the right stage.

Today CStage::Play only moves the worlds_ counter up or down. Nothing refers a stage's mission back to it when the world takes the stage up. A stage still inside its campaign probably gets that link some other way. A loose stage, taken out with RemoveStage and then given a mission through SetMission, leaves mission->Stage unset even after the world plays it. I'd rather make the link in Play, when playing is true and mission_ exists, than in SetMission. Linking there would create a stage–mission reference loop for stages that are never played. Tying it to Play puts the loop only where the world holds the stage, and the world is expected to break it when it lets go. I still need to check that the world's release path actually clears mission->Stage.

The test builds a campaign with two stages and removes one, so it is truly loose while the campaign still holds another. It then gives that stage a mission, sets it as the world's current stage, and checks two things. First, mission->Stage equals the stage. Second, GetWorld()->GetMission() returns that same mission.